Design proposals from the C API can only optimise one model's output with no side conditions. Users need to hold other outputs to bounds, each given by another loaded Kriging model, when proposing runs, as designtool can. In the C API's settings string, such a model is named by its handle, for example "constraints=7<=0".

Right now proposeDesignRuns reads the settings, builds a DesignSpace and calls proposeFromSettings with only the model handle, the settings and the space. The design library is gaining a constraints= key, and proposeFromSettings now takes a callback that turns each constraint's name into a model handle. Each front end resolves names its own way. Designtool loads files, while the C API has handles the caller already loaded, so here the name is just the handle written in decimal. I pass a lambda that parses the whole name with std::from_chars into an int and returns -1 when parsing fails or leaves characters over. proposeFromSettings then rejects any handle below 1, or one with no model behind it, with "constraint '...' names no model". I don't load or free anything here, because the caller owns the handles.

Edge cases for the lambda are trailing junk like "7x", an empty name, a leading '+', and values too large for an int. from_chars rejects a leading '+' and reports out-of-range values, and an empty name fails to parse. Tests should check that a valid handle is accepted, that "abc" and "7x" raise the names-no-model error through getDesignMessage, and that a handle with nothing loaded fails the same way. The header comment should also document that a constraint names a handle.